When the save at window close fails, for example because the data directory is gone or read-only, the user today gets only an error box and the window stays open. They cannot retry, cannot put their text somewhere else, and cannot quit without saving, which leaves them stuck. The failure box at close should ask which of these the user wants, with Cancel keeping the window open.

Right now CloseAndSave calls FormClose. If that throws, it shows e.what() through errors.Show and returns false, so the close is abandoned and the next close saves again. I want the close logic to loop: ask after a failure, then retry, save elsewhere, exit without saving, or stay. For that, WindowErrors needs a GUI-thread method that shows the failure message and returns the user's choice. I'll add an AskAfterFailedSave method backed by the new AskErrorBox in the error box module. That function returns the index of the chosen button, or -1 for Cancel, and it also returns -1 when the event loop is ended from outside.

I'll map -1 to kStay and index i to enumerator i+1. That ties the button order to the enum order after kStay, so I'll write a comment saying the two must stay in step. Both Show and the new method need the same rule for the parent: over the window once it is visible, otherwise none. I'll move that into a private Parent() helper. Tests should pin each of the four answers through the choice presenter, and also check that Cancel leaves the window open so the next close saves again.